The list-window tests (TfrmCategorias and its twin, TfrmCategoriasNuevo) only run with the queries reading rows in their usual batch size. If a window misbehaves when the query fetches rows a few at a time, these tests would not notice. Examples are a search that counts rows before they are all read, or an insert, delete or close that depends on everything having been fetched. Every test in this suite should also run with one row per batch, the same way the master/detail and child-window suites are being extended, with each run clearly named so a failure shows which batch size broke.

Today the ListaSql fixture derives from prueba::ListaPrueba, and every case is a plain TEST_F. The tests cover the search-as-you-type path, the Enter-only search mode, inserts through the dialog and in continuous mode, edits with pending changes, deletes and refused deletes, and the closing confirmation of the cached twin. All of them run once, with whatever batch size db::Query uses by default. Counts like recordCount() of 5 or 7 are therefore only checked when the whole result probably arrives in one go. That is exactly the situation where fetch-on-demand bugs hide.

The other suites getting the same treatment show what is available. HijoM and Hijo3 turn into TestWithParam<int>. Each of them calls db::Query::setDefaultBatchSize(GetParam()) in its constructor and resets it to 0 in its destructor. Each is instantiated over prueba::kLotes with prueba::nombreLote as the name generator. MantenimientoDetalle simply switches its base to prueba::ListaPorLotes. I take that to be a parameterised version of ListaPrueba that does the batch-size setup and teardown. Its definition in the shared header still needs a look to confirm it keeps everything ListaPrueba gave, such as the ModoBusqueda reset that ConEnterSoloBuscaAlPulsarlo relies on.

I prefer reusing that base over copying the constructor and destructor into ListaSql the way HijoM does. The list fixtures share a parent already, so putting the batch handling there means the reset to the default cannot be forgotten in one suite. It also keeps this file's change mechanical. Writing separate one-row-per-batch copies of each test would double the file and drift over time.

So the work is to change the base class, add one INSTANTIATE_TEST_SUITE_P(Lotes, ListaSql, prueba::kLotes, prueba::nombreLote), and turn every TEST_F on ListaSql into TEST_P. That includes the twin-window cases further down, GemelaBorraEnLaCacheYAlCerrarConfirmaAntesDeAplicar and UnBorradoRehusadoAlCerrarSeDescartaOSeQuedaConLaVentanaAbierta, and also CierreDeLaListaConfirmaAntesDeAplicar. A TEST_P without an instantiation never runs, and gtest flags it. A TEST_F on a fixture whose base now reads GetParam() would fail at runtime. So no case may be left unconverted. The helper categorias() stays as it is, because it runs its own counting query.

The edge cases are the ones the single-row batch exposes. SinFilasOSinDialogo opens a query that returns nothing, so a fetcher must not loop or report a phantom row. recordCount() after searching must reflect all rows, not only the fetched batch. The delete and refused-delete paths must restore the row in the right place while later rows may still be unfetched. Closing with cached updates must apply them after the full set has been read. None of the test bodies should need to change. If one fails only in the one-row run, that is a real defect in the window or the query, not in the test.

What the suite pins down afterwards is that each existing expectation holds identically under both parameters, with names from nombreLote making the failing variant obvious. It also relies on the fixture leaving the default batch size restored, so tests in other suites running later are unaffected.